A career that has not yet flown its first patrol can still be ended by the career-length draw. It has no entry in Careers.cfg to mark as finished, so it ends up retired with nothing on file. Before the first patrol, a career should always go on, whatever the draw.

Right now CheckCareerLength draws from the rules' RANGE, and if DrawEndsCareer says so, it writes WarOver and Finished under the section for entry n - 1 of Careers.cfg and sets the status to Retired. With PatrolCount at 0 there is no such entry, so the career is retired with no record behind it. I'll add a PatrolCount < 1 check alongside DrawEndsCareer. The check goes after the draw, not before it, so a call still takes exactly one draw from RANGE either way, which the existing test expects. While I'm in there, I'll put both keys into one ProfileEdit and commit them together. That way a career is never left finished without its war being over, and the write order stops mattering.

In the test I'll take the hand-made career, set PatrolCount to 0, and use rules with RANGE=1 and 0=0, which should end the career if the guard were missing. The test then checks that the result is not ended and that Careers.cfg stays empty. The count of plain messages must stay at 2, so no communique is shown.